In the batch manager, when an administrator opens the inline Status or Priority editor on a row and then scrolls the list, the editor stays where it was drawn instead of moving with its cell. It ends up over the wrong row or column, or visible over parts of the window where the cell no longer is. The editor should stay aligned with its cell on both axes and be hidden when the cell scrolls out of the list's view. Separately, a failed F5 reload should report the error and leave the current list intact, not blank it.

As I read it now, editCell places the cboList combo over the target cell once, using the item's visual rect and the column's viewport position, and then leaves it there. lvw1 scrolls by moving its viewport contents, so any widget that is not tied to the viewport's coordinate system keeps its old geometry. After a vertical or horizontal scroll the combo probably sits over a different row or column. If it is not clipped by the viewport, it can also show over the header or outside the list entirely. That makes it easy to commit a status or priority change to what looks like the wrong batch.

I want the editor to behave like a real cell editor. It should belong to the list's viewport so the viewport clips it, and it should be repositioned whenever either scroll bar moves. Re-running the placement on the scroll bars' valueChanged signals is more explicit than relying on Qt's scrollContentsBy shifting child widgets. The geometry must be recomputed from the item rect intersected with the column's span, the same calculation editCell uses. Sharing one helper avoids any drift between the initial placement and later updates. I would not hide the editor or close it on scroll. The timer-driven reload already has to preserve an open editor, and closing it on scroll would throw away the user's pending choice.

There are a few edge cases. Scrolling the cell fully out of view should leave the combo outside the viewport's rect rather than clamping it to an edge. Scrolling back should put it exactly on the cell again. A resize or column-width change probably needs the same repositioning, so I should check whether the existing code handles those. The horizontal case matters because the window can be resized down to its minimum width, and then colStatus can sit partly off-screen.

For the reload, F5 calls the load routine, which reports failures through the prompt with a "LoadDocs: " prefix. I need to confirm it does not clear lvw1 before the query succeeds. If it clears first, a failure leaves an empty list. The fix is to build the new rows only after the data has loaded, and to keep the old items when it fails.

The tests should pin both behaviours. For the editor, the test adds enough batches to force scrolling, sizes the window small, and opens the editor on the fourth row. It checks that the combo's top and left match the cell initially, its top after a small vertical scroll, and its left after a full horizontal scroll. It then checks that the combo leaves the viewport's rect at maximum vertical scroll and returns to the cell at zero. For the reload, the test renames tblBatch so the query fails and answers the expected prompt. It then presses F5 and asserts that the three existing rows are still listed.